The Results link on the main window's status strip cannot be opened from the keyboard at its first Tab stop, and a screen reader does not announce it as a link. Keyboard and screen-reader users should reach it, hear "link", and open it with Enter.

Today lblResults is a plain QLabel holding rich text with an anchor, and it is wired only through linkActivated. A label with a link takes focus on the label first, and the link itself only at a second Tab, so pressing Enter at the first stop does nothing. The label also reports a label-like role, not a link. The existing test hides all of this because it emits linkActivated directly. I am making the label a forms::Label and giving it the Link role through forms::setAccessibleRole. I am moving the KeyTaker event filter out of the anonymous namespace in the frmMain source into its own header, so the results-link code can use it too. Return, Enter and Space then call showResults. This is simpler than fighting QLabel's internal link focus.

setAccessibleRole drops a stale interface only when accessibility is active. A test queries the interface and may run with accessibility off, so I am dropping a wrongly-roled cached interface in every case. The test should tab, with a bound, until lblResults has focus, check its role is Link, then press Return and expect the ResultsView to appear.